The phase, direction and option dialogs, and the manual moves of the Direction test, do nothing against a real link-connected card. Every one of those commands is refused with -1. The link-backed control should send each of them to the card so these tools work on hardware.

The control interface gives default implementations of setPhase, setRollGap, setAxisInvert, stepAxis, jog, stopAll, setMachineName and restoreDefaults. Each default just returns -1, so any control that does not override them refuses. This class already overrides stopWork, setMotor, logError, setTaper and loadModel, but not these. So the dialogs get a refusal even though the link speaks the matching commands. I'll declare overrides for all eight in this header. Each one forwards to its CMD_* helper on *link_, the same way setTaper does. That is simpler than adding a new path beside the interface, and callers stay on the interface.

The recording card probably derives from this control. It needs matching overrides that note each command name and then call the base class. It also needs a setMotor override, because the manual moves are refused until the motor is powered.

A test should check two things. First, each dialog action shows up in the recording card's sent list. Second, on the virtual card, step and jog are refused without motor power, and an inverted axis counts its motor steps the other way.